The save dialog always opens in the folder of the last file chosen, with an empty name, even when the model already has a file. It also replaces an existing file silently. Saving should propose the present file, and should ask before overwriting an existing one, so that no data is lost unnoticed.

Today `FileChooser::ChooseFileToSave` receives only a filter and a default extension. The Qt implementation sets `DontConfirmOverwrite`, and its comment says replacing an existing file is not asked about. The dialog always starts in `folder_`, so it has no way of knowing about the file being saved over. The cause lies in the interface. It carries nothing about the present file. I will add a `proposed` path to the abstract method. When `proposed` is empty, the dialog still starts where it does today. I prefer this to having the chooser track the session's file itself, because the chooser should not know about the session.

In the Qt side, `Choose` starts in the proposed file's folder and selects its name. I drop `DontConfirmOverwrite` so that the toolkit's own question appears. Callers have to pass the current path, and the test fake has to record `proposed`. Tests should pin down three things: the proposed name that reaches the chooser, a dialog that starts in the proposed file's folder, and an overwrite prompt where answering "No" keeps the dialog open.